The measurement store can't say which records are final. The working file guesses with a fixed lag: ten records at the fast rates, four otherwise. So a row can be written before a late report reaches it and then no longer match the store, or it waits longer than needed. The store should know when a record can no longer change, whether because every channel has it or because no late report can still reach it. It should also count samples it had to drop. The concurrency test must show that a finished record never changes while appends, ticks and reads run together.

Today the threaded test for CMeasurementDataManager runs three threads. The receive thread stores measurement reports of four samples for ten channels over 4000 records, updates each channel's battery with every report, and every 64 records it also stores unit information. The tick thread calls AdvanceTick 150 times with a yield, unrelated to how far the reports have got. A comment says 150 is well inside the 215 the counter tolerates. The window thread reads the record count, the last reading, the internal temperature, battery and RecordsThisRun. It only checks that the readings land once and that something was seen. Nothing in it pins down finality. That matches the code around it: the working file's CompleteRecords subtracts a fixed lag from RecordsThisRun. RecordsOfEndedRun patches up the end of a run by taking the larger of the sequence counter and the channels' reading counts.

The store is gaining a notion of completed records, and a count of dropped samples. A record is complete once every channel in use has it, or once the clock has moved far enough that no late report can reach it. The working file can then write rows as they complete, and at the end it can simply use RecordCount. The concurrency test has to stress this under real contention, which a loose tick thread doesn't do well.

I'd rather not keep the free-running tick thread and just read CompletedRecords in the window. With 150 ticks against 4000 records, most reports arrive ahead of the clock, and completion would mostly be decided by channel coverage, never by a report falling out of reach. So I make the receive thread behave like a unit. It waits until SequenceCounter has reached r + 3, meaning the period of the report's last sample has begun, and then sends. It publishes how far it has got in an atomic `sent`. The tick thread now runs all kRecords ticks, but it yields while i > sent + 4, so the clock stays only a few periods ahead of the reports. That is well inside a late report's reach, so nothing should be dropped. I checked the start: with `sent` at 0 the tick thread may reach i = 4, which moves the counter past the 3 the receive thread waits for, so the two threads don't stall each other.

The window thread keeps the completed count from its last pass. It expects the count never to go down, and it asserts that every record newly completed since then reads 250 on every channel. That is the "completed never changes" property the working file relies on.

The ASSERT_TRUE calls in the receive lambda become EXPECT_TRUE. An ASSERT only returns from the lambda. The receive thread would stop, `sent` would never advance, and the tick thread would spin forever. A failure should show up as a failure, not a hang.

After the joins, I add checks that DroppedSamples is zero and that CompletedRecords is at least kRecords − 4. The last few records may still be open when the ticks stop, so I don't demand all of them. The existing RecordCount and CopyReadings checks stay. The WorkingFile fixture changes alongside this: it now feeds real reports through StoreMeasurementReport before each tick, instead of setting readings by hand. A held-link end-to-end test covers the same property through the whole recorder.